The screen-art generator has no way to paint the backdrop for a word's picture. Screens that show a picture next to a word need a black area for the picture to sit on, framed in gold so it reads as a stage. A picture that fills the area should then hide all of the black. There is also a smaller gap: a bar key can only be drawn over a control's hot spot. Some keys have no hot spot of their own, and these should be placeable directly by position in the layout data.

Today the art loop in main dispatches on each entry's "type". "board" goes to drawBoard. "barkey" goes to drawBarKey, always at controlRect(table, screens, key, over), so its rectangle comes from a control on a screen. "panel" reads a "place" through twipsRect. The screens are gaining a picture control, which is a widget that loads an image from a drive path and draws it stretched to its box when its spec sets "stretch". Nothing in the generated background prepares that area, so with no image loaded it shows whatever art lies behind it.

I'll add a "stage" type. It takes its rectangle the same way a barkey does, through controlRect with an optional "over", so it lines up with the picture control's geometry. drawStage fills exactly that rectangle with black and paints the gold frame outside it. The frame is grown by a margin m, which is the larger of 6 and 2.5% of the shorter side. That way a stretched picture that covers its box also covers all of the black, and the frame stays visible around it. A soft translucent shadow, offset by 4 and 5, goes under the frame. A gold linear gradient fills it, with a dark-orange 2px outline and corners rounded at 1.5 times m. I fill the black last with fillRect so the rounded frame never cuts into the stage's corners.

For barkey, I'll check o.contains("place") first and use twipsRect when it is there. Otherwise it falls back to the current controlRect path, so existing entries are unaffected. An entry that has both "place" and "over" will now honour "place", which is worth noting in the data comments.

A test should render a stage over a known control. It should check that every pixel of the control rectangle is black, that pixels just outside it are gold, and that tiny boxes still get at least the 6-pixel frame. A second test should check that a barkey with "place" lands at the twips position, and that one without "place" renders unchanged.